Simplified derivatives of long sums keep repeated terms, for example y+y+…+y, so the simplified formula grows with the length of the sum and not with its number of distinct terms. Simplification should collect like terms so results stay small, and the fuzz test should still hold.

Right now expression::Simplify applies the rewrite rules through rewrite_target until nothing changes, then regenerates the text. Those rules only remove products by 0 or 1, sums with 0, x-0, x^1 and -0. They never merge equal terms, so x*y+x*y or y+y survive as they are. I am adding collect_like_terms and calling it in Simplify after the rule loop, before ArbreToChaine. It only touches terms that hold a variable, so 1+1 stays. rewrite_target leaves its anonymous namespace because the collection has to re-apply the rules to the nodes it changes.

The fuzz test OnePassSimplificationEndsWhereRepeatedStepsEnd compares Simplify against a loop of simplify() calls. Since Simplify now also collects, the stepwise side must call collect_like_terms on its tree before ArbreToChaine, or the texts will differ. The test also has to pin down that after collection no rule still applies, meaning simplify() returns true. I am extending that failure message with the formula and the one-pass text so a failing case is easy to read.